Each backup run overwrites the files in the script folder, so only the latest dump survives. If a bad run replaces good files, nothing older is left to restore from. Users want earlier runs kept as generations beside the folder, with only a configurable number of the newest retained.

Today the settings file reads and writes only the per-run backup options: start folder, auto-create folders, no blobs and continue with blobs. Nothing says how many earlier runs to keep. The session needs a count read once at the start of BackupSQL. The comment there notes that quitting during the run makes later settings reads come back empty, so reading the count late could silently replace the configured count with the default. I am adding a reader for a new setting, SQL_KeepGenerations, that defaults to 7. The value is stored as text, so I trim it and parse it with toInt.

Non-numeric or empty text falls back to the default. A negative number clamps to 0, and KeepRunHistory treats 0 as keeping no history. The write side stays untouched for now, so the setting is probably edited by hand. Tests should cover an empty value, non-numeric text, padded digits, a negative number, 0 and a plain positive count.